The history folder for transfer snapshots is read from the environment in several places deep inside the program: the main window and the command-line steps each call the default lookup on their own. A test has to set the environment variable to redirect snapshots. I want the environment read once, at startup, and the result handed down so that tests and callers can set the folder directly.

Today CMainMenuDlg::initialiseDialog calls history::defaultHistoryFolder() itself, and the CLI's historyFolder helper does the same. So the environment is consulted wherever a snapshot folder is needed. The main-window test has to call setenv on RKDIAL_HISTORY before it opens the window. That is global state leaking between tests.

I'll give CSpeedDialApp a plain historyFolder_ path with a setter and a getter. Its default is empty, which means no snapshots are kept. main() resolves the folder once by passing a getenv lambda to defaultHistoryFolder. The window then takes application_.historyFolder() instead. A static or global override would be simpler, but it would keep the hidden coupling, so I prefer the application object, which every window already reaches. The CLI gets the same treatment: its Context carries historyFolder, runCli receives it, and --history still overrides it. The header needs <filesystem>. A test should set the folder on the application, with no setenv, and check that snapshots land there.